The lobby server has no way to answer requests for the archive. Clients cannot fetch the leaderboard or the list of top matches, and they cannot download an archived replay. We want the server to serve these to greeted clients on the reliable channel. Looking at the archive must not disturb a player's match or queue, and a download must be cleaned up when the client leaves.

Today InPlace allows requests, feeds, watch requests and uploads on the reliable channel, and ClientMessage sends each kind to its handler. There is nothing for the archive's kinds, so they fall through and are not served. The handling itself lives in a separate file, Board.cpp, which exposes IsArchiveRequest, ArchiveRequest and EndDownload. In this file I only need to wire it in. InPlace accepts archive kinds on ReliableChannel only. ClientMessage routes them early, before the feed, upload and other branches, because a look at the archive leaves the match as it is. Routing them there means no match or partnership logic runs for them.

ClientLeft has to call EndDownload so that the client's replay bytes are freed and the server's downloads count drops. Otherwise the MaxReplayDownloads slots would leak. I call it right after LeaveQueue, while server.clients.at(id) is still valid, and the contains check above guards that lookup.

Tests should pin down several things. Archive requests on the unsequenced channel are rejected. A request does not change the client's match state. A client that leaves mid-download gives its download slot back, so the count returns to zero.